When the idle timer has closed the database connection, the terminal only starts reconnecting after a scan or typed input is complete, so every first booking after idle waits noticeably. The reconnect should overlap with the input arriving. A failed connect should still appear as before, once the input is finished.

Today ProcessInput clears the field, parses the code and, if it fits the current question, runs HandleState and, if that returns true, RefreshInfoPanel. Nothing reopens the connection until that handling needs it, for example Record calling DM->IBCConnection.open(). So the connect cost comes only after the last character. I plan to add a ConnectAhead hook, called from the keypad buttons and from edInput's textEdited. It opens the connection only when DM exists, the connection is closed and the field holds exactly one character. It cannot throw mid-typing, so it stores the exception in m_connectAheadError. ProcessInput takes that error with std::exchange and rethrows it only for a code that fits the state while the connection is still down. A wrong-question label or power-off drops it silently, and a stale error never reaches the next input.

With the connect moved, I also want the input and the panel read in one TDbReadScope. It is paused around the thank-you dialog through TDbReadPause, and RecordingView needs the connection passed in for that. An m_employeeRowCurrent flag lets RefreshInfoPanel skip a second findKey. It is cleared at each input and in Record. Where it gets set probably belongs in the state handling and still needs a look. Tests should pin down that only the first character triggers open, that a failure surfaces at Enter, and that the row is re-read after a recording.